The benchmark program only measures headless work, such as recording scenarios and rendering the default PNG. There is no benchmark that draws into a real window, so on-screen rendering cost goes unmeasured. Add a window-based benchmark, and keep it runnable without a display.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is empty, because the equipotential labels need fonts. It then builds a plain QGuiApplication and registers the scenario benchmarks. Nothing in the program creates a window, so the cost of painting on screen is never measured. I want a window benchmark. The simplest way is an application object that can also own and drive a window. I'll put that in a separate header, windowbench.h, as a WindowBench type, and construct it in place of QGuiApplication. That keeps window handling out of this file. The QGuiApplication include goes away here, and the header probably brings it in.

The offscreen default still matters. It already supplies fonts, and it can also supply a window without a display, so CI machines can run the benchmark. I'll update the comment to say so. The new header and its window benchmark still need to be written, and the build needs to know about them. A check should confirm the window benchmark runs under the offscreen platform and still respects a QT_QPA_PLATFORM that is already set.